With TLS enabled, loading the trusted certificates (the system's store, or the configured CA file) happens in the middle of the SMTP dialogue, when STARTTLS begins or when the connection opens on port 465. On a slow board this load takes seconds, and those seconds count against the per-step wait and the overall dialogue budget. A healthy server can then be reported as not responding. The certificate load should finish before any server wait begins, so that the timeouts measure only the server.

Today `StartTls` builds a fresh `SmtpTls` and calls `Start` with the socket, host, CA file and a `StepDeadline(m_wait_ms)`. `Start` does everything in one place: it creates the `SSL_CTX`, loads the verify locations, creates the `SSL`, sets the host check and SNI, attaches the socket BIO, and then loops on `SSL_connect`. `Transmit` sets `m_dialogue_end` before `OpenServerConnection`. So by the time the store loads, the dialogue clock is running and the step deadline was computed just before the load. A slow store load can eat the handshake's step and the dialogue's budget together.

I will split `SmtpTls` into two calls. `Prepare(host, ca_file, reason)` does the context, the trust loading, the `SSL_new` and the verify params. `Start(fd, deadline, reason)` attaches the BIO and runs the handshake. `OpenServerConnection` calls `Prepare` when `m_tls` is set, after name resolution but before the TCP connect, and keeps the result in a new member, `m_prepared`. `StartTls` then moves it into the session. I also move the `m_dialogue_end` assignment out of `Transmit` to right after the prepare, so the dialogue budget starts once the certificates are loaded.

I considered loading the store once and caching it across transmissions, but a per-connection prepare keeps the lifetime simple. A prepare failure still throws `TLS_FAILED` with its reason, just earlier.

Edge cases need care. `StartTls` now dereferences `m_prepared`, so every path that reaches it must have gone through `OpenServerConnection` with `m_tls` set. That needs checking for both STARTTLS and port 465. `Free()` sits in `Prepare` now, so `Start` must not reset the context. The header comment needs updating as well.

A test should pin down that the time taken to load the certificates counts against neither the step wait nor the dialogue budget. It should also check that a bad CA file fails as `TLS_FAILED` before any connect is attempted.